When saving a captured region, typing a file name without an extension (for example "plain") does not produce an image of the default type. The file type is also taken from the last dot anywhere in the full path, so a dot in a folder name can decide it. Such a name should save as the default type, as the save dialog itself would.

CutdSave takes dialog.FileName and looks for the last dot in the whole path. With no dot at all, fileType becomes the entire path. That string goes to SaveImageFile, which probably cannot match it to any format and reports a message instead of writing the file. A dot in a directory name is also wrong: a file name with no dot of its own gets its type from the folder. Both faults come from searching the full path instead of the file name.

I check QFileInfo(path).fileName() for a dot. If it has none, I append '.' plus dialog.DefaultExt to the path, so the file on disk carries the extension and the type matches it. I then take the type from what follows the last dot of the file name. I keep this change small. A test should save to "plain" and check that "plain.PNG" reads back as png, with no message raised.